The channel item drawing test gives little to go on when it fails. It compares the list's rendering of an item row with a reference row drawn in the same font and colours. On a mismatch it reports only how many pixels differ, not where the first difference is, so finding the cause takes guesswork. The table of four selected/enabled cases also spells out the same colour values several times, which makes the expected colours hard to check by eye. A failure should name the pixel that differs, and the cases should be easy to read.

For each case, the test now has the item draw itself into the first row of `presetList`. It then fills the second row with the case's low colour and draws the expected label and `item->name` there. It walks `ROW` rows by 300 columns and adds up every pixel where `Pixel(x, y)` differs from the pixel one row below, then expects the total to be zero. `SCOPED_TRACE(c.label)` says which case failed, but the count says nothing about where. A small offset in the text and a wrong background colour can give similar counts.

I'll compare each pixel with `ASSERT_EQ` and stream `x` and `y` into the message, so the first mismatch reports its coordinates and both values. A per-pixel `EXPECT_EQ` would add the location too, but it could report up to 300 × `ROW` failures for one bad case and bury the first one. The assert stops at the first mismatch. Since `ASSERT_EQ` leaves the whole test body, later cases won't run after a failure. That seems fine, because one clear failure is enough to start from. I still need to check that `Pixel`'s return type can be printed by the test framework, not just compared with `!=`. Otherwise the message shows raw bytes instead of readable values.

I'll also name the repeated colours as local constants: `white`, `navy` and `grey`. Black appears only once, so it stays written out in its case. The four cases keep the same indices, selected/enabled flags, labels and high/low colours. The test should still pin down the same thing: each state draws the same pixels as the reference text in the list's font and the expected colours.